The fast path that reads plain configuration files gives up on any string that holds a non-ASCII byte. It then hands the whole text to the full JSON parser. So a file with an accented name, a CJK label or an emoji in a string or key always takes the slow route, even when the JSON is otherwise plain. The fast path should accept well-formed UTF-8 in strings and keys and produce exactly what the document path produces. Anything the JSON parser would refuse should still be left to the document path, so results never differ between the two.

Today `FeedPlainJson` scans a string byte by byte. It returns false on any byte below 0x20, on a backslash, and on any byte at or above 0x80. Then it copies the span into `token`. The failure on high bytes is what sends every non-ASCII configuration file to the JSON parser. Dropping the 0x80 bound alone would be wrong. The comment says the fast path must refuse whatever the JSON parser refuses, and that parser rejects malformed UTF-8. Letting raw bytes through would make the two paths disagree.

So I want a small validator that advances past exactly one well-formed sequence of two to four bytes, or reports that there is none. It follows the well-formed byte ranges: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed for 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 (no overlongs) and 0xF4 (nothing above U+10FFFF), and the remaining bytes are plain continuations. Reads past `end` should yield 0 so a truncated sequence fails cleanly. I prefer this over decoding to code points and checking afterwards. It is a single branch per lead byte and needs no scalar value, since the token is copied through as raw bytes. ASCII still takes the one-byte step. Keys go through the same string scan, probably, so they gain support too. The header comment on `FeedPlainJson` should say printable characters in well-formed UTF-8 instead of printable ASCII.

The edge cases are the boundary code points. I need the smallest and largest of each length: U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF. On the other side I need the refusals: the overlong C0 80, the overlong E0 9F BF, the surrogate ED A0 80, F4 90 80 80 above the range, a three-byte sequence cut short by the closing quote, and a lone continuation byte.

The tests should pin down two things. The accepted boundaries must read the same as through the document path, including a non-ASCII key. Each malformed form must be left to the document path. I also want the mutation fuzzing to reach this code. That means adding multibyte and invalid fragments to its alphabet, and adding a UTF-8 seed text, so random cuts and splices through sequences are checked for agreement.